The program starts and exits at once: it opens no window, shows no start-up screen and never reaches the login or the main window. It should start the way users expect. A greeting screen appears right away while the program prepares. Then the main window, the login and the data module are set up, and the main window opens. If start-up fails, the program ends quietly. Closing the main window must end the program for certain, even if something keeps running. Everything the program creates should be torn down cleanly in a safe order.

Today `main` builds the `QApplication` and returns 0, so nothing runs. I want it to carry out the start-up sequence. First I set the application name and install a widget-based dialog service through `Dialogs::install`, so later code has somewhere to show messages. Next I show `TGreetForm`, then call `repaint()` and `QApplication::processEvents()` so it is on screen before the slow work starts. Then I create `MainForm`, `LoginForm` and `MainModule`, which receives both forms by reference. If `MainForm->StartupOK` is false, I return 0 without entering the event loop. Otherwise I set the greeting's three status lines, clear `GreetForm`, free the greeting and show the main window.

The forms live in globals, and the data module holds references to the two forms. So teardown order matters: the module must go before the forms it uses. Deleting them by hand at each exit point is easy to get wrong, especially on the early `StartupOK` return. I would rather have a small owner that creates each object, stores it in its global, and on destruction deletes them in reverse order and nulls each global. It is declared after `app` and the dialog service, so the widgets are gone before the `QApplication` is. The greeting stays in a `unique_ptr`, since it is dropped partway through.

For shutdown I turn off quit-on-last-window-closed and connect `TMainForm::Closed` to start a `TTerminateThread` watchdog and then call `QApplication::quit()`. That way closing the main window, not just the last window, ends the program, and a stuck thread cannot keep it alive. A test should check three things: a failed start-up returns 0 without calling `exec`, the objects are destroyed in reverse order with their globals left null, and closing the main window ends the event loop.